The name column turns eight UTF-16 units into their UTF-8 bytes at once. It packs those lanes with SSSE3 shuffles at best. On processors with AVX-512 it leaves that width unused. It also reads the written bytes a second time to find where each colour code's seven units end. The column is on a hot path, so the widest processor route should be used when present. Tests must still be able to force each plainer route, so that every route keeps giving the same output.

Today the header offers a single switch, UseUnitShuffles(bool), which turns the SSSE3 shuffle packing on or off and answers the setting it had before. FindCodes works out each code's end by scanning the bytes in current_, seven units per code. I want a third route. On it, each unit, entities included, sits in a 64-bit lane of its bytes, and one AVX-512 compress packs all eight units. The same pass sets a bit for every byte that starts a unit. BMI2 can then find the codes' ends from those bits with no second read of the bytes.

A boolean cannot pick among three routes, so I am replacing it with an enum of Lanes, Shuffles and Compress. UseUnitRoute(route) takes the route only when the processor has it and answers whether it does. Lanes is always available, so tests can ask for every route and skip the ones that are missing. The start bits are kept in unitStarts_, 64 to a word, and StartsRoom sizes that vector the way CaretRoom sizes carets_. FindCodes gains a startsNoted flag that passes control to FindCodesWide. The flag defaults to false so the existing calls keep their behaviour.

There are knock-on changes. The compress stores 64 bytes at a time, so kSlackBytes grows to 64. The intrinsics need their GCC warnings silenced, and the route is built only on x86-64 GCC/Clang outside Windows. Tests should compare all three routes on entities, non-ASCII text, surrogates, and codes that are cut short, where lastCodeCut_ is set. They should also cover codes that straddle a 64-bit word boundary.